CWnd currently exposes its Qt widget through public members such as AttachWidget and GetWidget. That leaks the Qt backend into the MFC-like public interface that application code builds against. The widget link should become internal to the class library, while controls, bars and tests keep working as before.

Today every control and bar reaches into CWnd through AttachWidget and GetWidget. CListBox::Create, CToolBar, CStatusBar, CMFCMenuBar and CPaneComboBox do this, and so do the tests. Because those members sit on the public CWnd interface, user code sees QWidget in what should be an MFC-shaped API. I want the public surface to use only the MFC idiom, Attach with an HWND. The Qt mapping should go through free helpers, WidgetOf and HwndOf, declared in an internal header, classlib/wnd/cwnd_internal.h. Pane code likewise gets DockWidgetOf and ClientWidgetOf from pane_widgets.h. I considered adding friend declarations instead, but that would still list Qt types in the public header.

Every call site has to switch. AttachWidget(w) becomes Attach(HwndOf(w)), and GetWidget() becomes WidgetOf(this) or WidgetOf(parent). Tests that attach a bare widget need the internal header too. In the list box test, sorted and plain get their widgets through Attach(HwndOf(new QListWidget)). The test should still show that a sorted box orders "b", "A", "c" by the sort style and a plain one keeps insertion order. It also still relies on each box owning the widget attached to it, which Attach probably has to preserve; I need to check that.